The info command's JSON reports for each mesh only whether it has each texture kind, not which file each came from. Users and scripts checking what a mesh was textured with cannot tell. Each mesh should also list its texture files by kind, with null where it has none.

Today describeMesh writes a "textures" object of booleans per kind (diffuse, specular, local, height) from the model's has* flags, then optionally "corners". The model now keeps a path per mesh and texture group in textureFile, so the description can expose it. I'll add a sibling "textureFiles" object keyed exactly like "textures" rather than turning the booleans into strings, so existing readers of "textures" keep working. An empty path becomes JSON null instead of "", so "no file" is unambiguous. The new key goes before "corners", which keeps "corners" last whether or not positions are asked for.

The info command test compares the exact, ordered key list of a mesh, so it must gain "textureFiles" between "textures" and "corners". I'll also pin that the cube's diffuse entry is null. The cube probably has no texture recorded, but that needs a look at the fixture.